The helper that takes the last lines of a browser's captured output, used when a Chromium or Firefox start fails, sits inside the POSIX child-process code. That tail is not about POSIX processes. It should be shared from a platform-neutral place so any launcher can cite it in start-failure messages.

When a Chromium launch fails, the code builds a description: either the process's exit description or "closed its pipe at start but kept running". It then calls posix::last_lines on the contents of log_path(), limited to kLogTailLines. If the result is not empty, it appends "; its log ends: " and the tail. The Firefox start_failure does the same with its output file and kOutputTailLines. The helper only trims text, but it lives in the posix namespace through child_process.h. So a non-POSIX launcher, probably including the Windows one that has its own exit_description, cannot reuse it without pulling in POSIX process code.

I want to move last_lines into its own header under platform/transport and include that header in both launchers. The calls become unqualified; that needs a check that the function resolves from the launchers' namespace. Moving it is better than copying it into each platform, because copies could drift apart in how they split lines. The behaviour must not change: an empty or missing log still gives an empty tail, so no suffix is added. Tests should pin down that behaviour. They should also cover fewer lines than the limit, exactly the limit, more than the limit, and a trailing newline. While I am in these files, I will reflow a few over-long lines.